Drawing the trend curves costs too much. Every one-column segment of every curve goes through the general line routine, although such a segment always joins one column to the next. The curve drawing is being reworked for speed and needs a cheap way to draw these one-column steps. The pixels must stay exactly what the line routine gives today, for any rise, in either direction, and with rows above or below the image clipped.

Today PixelTarget offers HLine and a general Line, and the curves call Line for each segment from the previous column to the current one. Line has to handle any slope, so for a segment of width one it does far more work than needed. With dx of one, the line's pixels are just two vertical runs. The first column takes k+1 rows, where k is (n−1)/2 for a rise n of at least one. The second column takes the rest, up to y1. A level step, n of zero, puts one pixel in each column. I will add a Column helper that fills rows y0..y1 of one column in either order. It clamps the rows to the image and walks a pointer down by stride. A Step built on it covers a line to x0+1. Both assume the columns lie inside the image, so only rows are clipped. The caller has to check that the plot's columns fit the image and presumably keep using Line when they do not. Column needs std::swap, std::max and std::min, so the header has to include <algorithm>.

The test that matters compares Step with Line pixel for pixel in a small image. It should cover start rows above, inside and below the image, and every end row across and past both edges, so that the rounding of the split and the clipping are both pinned down. The drawing from the decoded values should also be checked against a drawing straight from the samples.